The ring-hammering writer spins on a full ring and never gives the reader a chance to drain it until its time slice runs out. On a machine with only one free processor this makes the stress test crawl. The writer should let the reader make progress when the ring stays full, while still being preempted at arbitrary points so that races are exercised.

Right now the writer loop reads control->read, tries to place block number accepted, and checks whether EVENT.next_slot moved. If it did not, it counts a refusal and loops straight back. When the ring is full, that is a tight spin. With two or more free processors the reader drains slots in parallel. With only one free processor, the reader runs only when the writer is descheduled, so most of each slice is wasted and the run stalls. The only existing pause is the usleep every 65536 accepted blocks, which does not help during a stretch of refusals.

I'll keep a counter of consecutive refusals, reset on every accepted block, and call sched_yield every 64th refusal in a row. Yielding on every refusal would put the writer's handoff points always in the same place, right after a failed attempt. The test relies on the scheduler stopping the writer between arbitrary stores, so yielding only occasionally keeps most preemptions random. Sleeping instead of yielding would slow things down needlessly, since yield returns at once when nothing else is runnable. The refusal counts and their meaning stay as they are.